When the device's memory image is stored, no backup copy of it is kept, so a bad store can't be undone. Timestamped backups are wanted, kept in a folder of their own with only the most recent few retained. The test session on the simulated line also has to build the program with such a backup store, so the tests keep compiling and keep running end to end.

Today the `Sitzung` test fixture builds `shell::Programm` from a `Plattform` made of settings, port, clocks, message boxes, file dialogs, printers, instance guard and system info. The `Plattform` struct is getting a `platform::Sicherungen&` member between the printers and the instance guard. That means every aggregate initialiser has to supply it in that order, or it fails to compile or binds the wrong reference. The real `QtPlattform` puts the backups beside a given settings file, or in the user's data folder when there is none. Tests must not write to either place, so I give the fixture a `QTemporaryDir` and construct `Sicherungen` on its path.

Member order matters: the temporary directory has to be declared before `sicherungen`, so it exists when the store is built and is removed only after it. Both also have to come before `programm`, which holds a reference to the store. The other fixtures (`Lauf`, `Hauptfenster`) need the same treatment. A test could probably check that storing an image leaves a file named by its timestamp in that folder, and that the oldest files are pruned once there are more than the limit.